The main window test fixture builds its own fake installation by hand. It creates a temporary directory, makes a "program" subdirectory, and fills in every field of the window environment: client version, an unreachable server URL, user agent, an empty client key, the program and settings directories, and empty time limits. Other tests probably need the same throwaway installation and would have to copy all of this. I want one shared way to set up a test installation so every fixture gets the same environment and directory layout.

Right now MainWindowFixture owns a QTemporaryDir. SetUp checks that the directory is valid and calls mkpath for the "program" subdirectory. TestEnvironment fills in a MainWindowEnvironment by hand, with version "1.0.7", server URL "http://127.0.0.1:9", the default user agent, an empty AES key, program and settings paths under the temp dir, and empty ClientTimeLimits. The empty key and the dead port are what make the window's start-up check end before it sends any request, so any copy elsewhere has to get them exactly right. I'll move all of this into a TestInstallation helper in a header of its own, so other fixtures can include it instead of copying it.

TestInstallation wraps the temporary directory. It exposes IsValid() and an Environment() that returns the same values as before. It should create the "program" directory itself, most likely in its constructor, so that the fixture's SetUp only asserts IsValid() before building the window. I need to decide whether IsValid() also reports a failed mkpath. Otherwise a missing directory would go unnoticed. The QDir and QTemporaryDir includes leave the fixture. The new header needs them, and the build setup may need a look if test headers are listed there. Tests should still show that the window comes up and is exposed, and that no network request goes out at start-up, which confirms the environment values carried over unchanged.